When the stress client runs against a server that lacks part of the change, the report says "skipped" but names both ScheduleKanban and GenerateCLB as possible causes. Whoever reads it cannot tell which call actually answered E_NOTIMPL. They have to dig through the per-client failures or rerun to find out, and those failures are hidden in that case. The skip message should name the one method that answered E_NOTIMPL. It should still exit with success and still check nothing, so a partly built server is reported precisely and not vaguely.

Today each ClientRecord keeps a plain bool, notImplemented. RunClient sets it when GenerateCLB fails with E_NOTIMPL, and also when ScheduleKanban returns E_NOTIMPL. Report ORs the bools across all clients. If any client set it, Report prints a fixed sentence that lists both methods and returns 0. Those clients' broken strings are left out of the broken list. The bool throws away the one fact the reader wants: which call was missing.

I'll make the flag carry the method name. A const char* pointing at a string literal is enough, because the names are compile-time constants and live for the whole program. nullptr means "not E_NOTIMPL". I could set a std::string, or reuse broken, which already holds the failure text. But broken is also set for real failures, so I would have to parse it to tell the two apart. A separate pointer keeps the two meanings apart and stays as cheap as the bool.

In GenerateCLB's failure branch, the assignment sets the name when the result equals E_NOTIMPL and nullptr otherwise. The ScheduleKanban branch is already inside an E_NOTIMPL check, so it just sets its name. In Report, the aggregate becomes a pointer too. When several clients report different methods, the last client in index order wins. That is acceptable, because either name is a true reason to skip. The broken filter now tests for nullptr instead of the bool, so it behaves the same way. The printf takes the name through %s and still returns 0.

A test should pin down two cases. A server that answers E_NOTIMPL from ScheduleKanban only should produce a skip line naming ScheduleKanban and exit 0. A non-E_NOTIMPL GenerateCLB failure should still land in the broken list rather than be skipped.